A device's signal history depends on what is on screen. A device scrolled out of view stops collecting samples, and a device that gets repainted can collect extra ones. Each simulation step should add exactly one sample to every device, visible or not, however often the view repaints.

The history appears to be tied to painting rather than to stepping. The likely cause is that the sample is appended where a device draws itself. Painting skips anything outside the view, so a far-off clock never records. A repaint between steps would append a second copy. The fix is to append the sample inside the drawing's Step, once per device, and take it out of the paint path entirely. I do not want to force a repaint of every device on each step instead. That would waste work and still break when the widget repaints on its own.

The test should pin down both sides. I place one TClockDevice near the origin and one far outside the view, at 12000, 17000. I run four iterations of Step followed by repaint, and expect both History strings to equal "0101". That shows visibility does not matter and extra paints add nothing. I need to check where History is currently written and make sure paint code only reads it. I am also adding the simulation input header. It is probably needed by the step logic or for fixture setup, but I still need to confirm that.